The store stress test fixture carries its own fork/wait/kill machinery for child processes, and two tests repeat the same sequence: start a reader, start workers, wait for the workers, signal stop, wait for the reader, then sum the per-worker tallies by hand. This is duplicated boilerplate, and other process-level tests probably need the same child handling. I want the child-process management to live in shared test support. I also want the workers-plus-reader run to be written once inside the fixture, so the tests state only what they check. Behaviour and timing must stay the same.

Today the fixture keeps a vector of pids in `children_`. `Spawn` flushes stdio and forks. In the child it clears the process-end hook, installs a pause hook that sleeps 50 ms, runs the body and `_exit`s with its status (98 on exception, 99 by default). `Wait` polls `waitpid` with WNOHANG every 10 ms. Past the deadline it SIGKILLs and returns -1. It zeroes the pid through `Forget`, and `TearDown` kills and reaps anything still non-zero. None of that is specific to the message store. It is general process plumbing that has grown inside one test class.

I'm moving it to a shared support header, child_process_test_support.h, as a `testsupport::ChildProcesses` object constructed with the pause in milliseconds. I'm keeping 50 here and moving the comment that explains it: retries at 50 ms against the engine's 100, 200 of them outlasting a neighbour's update. The fixture keeps thin `Spawn` and `Wait` forwarders so the test bodies don't change. `Spawn` now takes a `std::function<int()>` instead of a template parameter. That's fine, because every call site passes a copyable lambda returning int. It does mean adding `<functional>`, and `<sys/wait.h>` is no longer needed here. The support object has to reap leftover children in its destructor, or in some equivalent, since `TearDown` no longer kills them. I need to check that the helper does this and keeps the same child-side hooks: `SetProcessEndHook(nullptr)` plus the pause hook.

Destruction order matters. `children_` is a member, so it is destroyed after `TearDown` runs, which means after `SetMessageStepHookForTesting(nullptr)` and `DbTest::TearDown()`. Before, children were killed before the DB teardown. If `DbTest::TearDown` removes the directory while a stray child still holds files, that is only cleanup noise. A child killed on deadline is already reaped inside `Wait`. Still, I should confirm the helper's cleanup doesn't rely on anything `DbTest` has already torn down.

Next, the duplicated run. `RunWorkersWithReader(workers, rounds, deadline)` spawns the reader first, then the workers. It waits on each worker with EXPECT_EQ 0, writes the stop file, waits on the reader, and returns a `Tally` with live, bytes and sharedNet summed across the worker ids. The tests then add their own baselines. The consistency test uses 1 plus live, 512 plus bytes, and 1 plus net for the shared count. The kill test uses 1 plus the victim's live plus the survivors' live. One small change: survivor failures used to be labelled "survivor" and now say "worker". The kill test also now sums bytes it never reads, which is harmless. The lambdas capture by reference inside the helper, and the forks happen while those locals are alive, so that is fine.

The helper uses EXPECT rather than ASSERT, so it always returns a tally. The consistency test still checks `HasFailure()` right after the run, so a worker failure or timeout still stops it before the store checks. In the kill test the survivors share the already-running deadline, as they did before.

No new test is needed. The existing stress tests are the check. They should pass unchanged, each worker and reader should still exit 0 within the deadline, and the lock count, shared count and checker verdict should match as before. The thing to watch is that no child outlives a test, which would show up as a leak or interference between the killed-client rounds.